Frame export sizes its parallel work on its own. It picks how many frames to make and encode at once from the core count and a share of memory, and ignores what the rest of the program has decided the memory budget allows. Under a tight memory limit, such as a small control group, an export can still run too many large frames at once. The export's frame count should be honoured, and the files written should stay byte-for-byte the same.

Today the image write queue takes only the format, the image size and the committed callback. It works out its thread count internally through threadsFor, which divides an encoding budget by the pixels times the bytes per pixel (4 plus the encoder's working bytes) and clamps the result between 1 and the worker count. The frame exporter has no say. I want the exporter to ask its export memory object how many frames may be in flight and pass that number to the queue. To do that, the exporter needs the per-image cost before the queue exists, so I expose that cost as a static bytesInFlight on the queue. That keeps one formula for both sides instead of copying it. The constructor gains an optional thread count whose default of 0 keeps the old behaviour. I also expose threads() so tests can check the result.

In the implementation, a given count above 0 wins but is still capped at the worker count. The capacity and the making capacity (four times the threads) are then derived from that single resolved value, rather than each being computed on its own. The test should export with memory limited to room for exactly one frame and check that the files match an unconstrained export. It should cover combined PNG, PNG per layer and combined EXR.